The preview and batch code still reach the report's open table through the Apollo-specific table class. They build their line readers from that class's raw Apollo handle, and the old table header is used everywhere. Export, find-next and search in the preview window, and export and find in batch runs, should all work from the engine-neutral report table instead, with no change in what users see. The goal is that the report viewer no longer depends on the Apollo engine details, so the storage layer can change behind it.

Today TFM_Preview keeps a TZelTable* RptTable that the runner hands over through SetPageInfo. Each of its four table walks builds ApolloLines from RptTable->Apollo. Those are the Excel export click, FindNextClick, and the two walks in c_spb_searchClick, one checking HasPageNumbers and one re-finding the hit on the current page. So the dialog reaches through the table object to a raw engine handle. The PreviewWindow interface, the DrawPageProc alias, BatchPreview, the test fake and the benchmark preview all name TZelTable, so the coupling runs through every consumer.

I want the preview to hold a ReportTable* and construct ReportTableLines from the table itself, by reference, not from a member handle. Only the table should know how its rows are read. I could keep TZelTable and wrap its Apollo member in a new reader, but that keeps the engine type in the viewer's signatures. Changing the type in SetPageInfo means the interface and every override have to move at the same time. That covers BatchPreview, FakePreview and ExportingPreview, plus the forward declarations in the preview headers. The include of zel_table.h becomes report_table.h. The surrounding logic stays the same: the ScopeExit re-enable, the OutputError catch, and the highlight_ reset on exceptions.

The walks dereference RptTable without a null check in the preview. Batch code returns early when table_ is null. I leave that behaviour as it is. A test should confirm that search columns come out the same through the new reader, for example that PrepareSearch on a run table still yields "Name" as the first title. It should also confirm that export and find still walk the pages the runner reported.